Copying data within the repository still goes through an ordinary heap buffer and takes the old repository handle type. The rest of the write path is moving to page-aligned buffers and the writer type. This copy helper should match, so that its I/O can use the same aligned path as other repository writes.

Right now CopyWithinRepository takes an OpenRepository& and allocates a std::vector<std::uint8_t> of format::kCopyBlockBytes. It then loops over the length in chunks no larger than that block size, reading from `from` and writing to `to`. Elsewhere, the block mover used in compaction and the store path are switching to RepositoryWriter and filesystem::PageAlignedBuffer. This helper is probably called from those same places, so it has to accept a RepositoryWriter& or the callers will no longer compile. I also want its buffer aligned, the same as the buffers it sits beside.

The fix is small. I change the parameter type, replace the vector with a PageAlignedBuffer of the same size, and swap the <vector> include for the page_aligned_buffer header. The loop keeps using buffer.data() with the chunk size, so the chunking does not change. The last chunk can be shorter than the block, so I should check that aligned I/O accepts a length that is not a full block. The header declaration needs the same signature change. A test should copy a length that is not a multiple of kCopyBlockBytes and check that the target bytes match the source.